External parameter entities referenced from inside an entity value in the external subset are not covered. A DTD that builds a general entity from an external PE (for example, a value of "[" + %txt; + "]") should read that PE's replacement text whole only when entity substitution or validation is requested. Otherwise the parser should leave it unread, emit a warning, and keep the value without it. Every character read must be a legal XML Char. We need coverage that fixes this behaviour so regressions in DTD loading are caught.

The existing DtdStructure tests check that the external subset is loaded only when asked. They do not check what happens when an entity value inside that subset pulls in another external parameter entity. I want to pin three behaviours, the first two through the same document, which declares SYSTEM 'value-from-pe.dtd' and references &v; in the root.

First, with XML_PARSE_LOAD_DTD together with XML_PARSE_SUBST_ENTITIES, the PE named txt must be read whole. Its content should be "external text", checked through xmlGetParameterEntity. The root should then serialize as a single TEXT node "[external text]", with no errors. Second, with XML_PARSE_LOAD_DTD alone, the parser should not fetch the PE's content. It should report XML_WAR_ENTITY_NOT_LOADED at warning level, with the message "not validating will not read content for PE entity txt\n". The entity v then ends up as "[]". Pinning the exact message text matters because it names the entity and the reason, and callers may match on it.

Third, content loading must reject non-Char bytes. A second fixture, bad-value.dtd, probably includes a PE containing a control byte, since the expected report is XML_ERR_INVALID_CHAR with "xmlLoadEntityContent: invalid char value 1\n". The fixtures value-from-pe.dtd, bad-value.dtd and the PE file they reference need to exist beside doc.xml under whatever dtd_fixture resolves to. I still need to check those files are present with exactly this content. I'll use the existing DtdParse helper, its first() and codes() accessors, and the X/S string adapters rather than adding new scaffolding.